Opening the main window takes longer than it needs to, because every tab is built at startup, even the Diary, Help and Note tabs that stay hidden until the user picks one. Those tabs should be built only when first shown, so the first window is ready sooner. Once built, each should act as it does today: it shows the day chosen in the meantime, fills its list, and follows the calendar.

Today buildWindow creates every panel up front. That includes DiaryTab, which the window keeps as diaryTab_ and exposes through diaryTab(), and the help and note panels from the factory. The first window has to wait for all of them. I want to put a wrapper panel in the tab slot for Diary, Help and Note. The wrapper holds the caption and a function that makes the real panel, and it builds that panel the first time the tab is selected in SSTab1_Click, before showListOfTab runs so the new panel can fill its list. The diary_ member becomes this wrapper, and the diaryTab() accessor goes away because the real DiaryTab may not exist yet. I am not making the panels themselves cheaper, because the cost is building their widgets in the first place.

The main risk is code that looks up a control by object name. Tests and other callers can then get null. So the window interface gains control(), which searches first and, if nothing is found, builds every unbuilt lazy panel and searches again. The test helper child() falls back to it. DiaryPanel::prepare used to copy the box font into lblDiaryFont. That copy can no longer depend on the box existing, so the text boxes should use a shared TextBoxFont(), and the settings labels can probably take that same font.

The test should check four things. First, that txtDiary, txtNote and picHelp are absent after start. Second, that the font previews still show DejaVu Sans at size 10. Third, that a day clicked before the diary is shown appears in the diary once it is built, together with the month's list. Fourth, that after that the diary follows calendar clicks, and that the Note tab fills its list when it is shown.